The old engine namespace is being split into separate session, files, ftp and net parts, and the activity-log header still points at engine::ConnectionObject and engine::escapedForLog. It needs to follow the new layout so that the logging code builds against it and its comments stay accurate.

This header declares EngineLogLine and EngineLineLogger. EngineLineLogger::LogLine overrides the sink interface and takes an engine::ConnectionObject. The comment above EngineLogLine says that escaping is done by engine::escapedForLog. The connection object and the log-escaping helper now live in the session namespace: LogText.h moves under session, and the sink interface is declared against session::ConnectionObject. Because the override signature still names the engine type, the override no longer matches the base class and the build breaks. So I change the parameter type to session::ConnectionObject and update the comment so it names the function that actually escapes.

The matching source file also has to follow. Its includes go to session/LogText.h and files/FileSizeSignal.h, the call becomes files::keepRunningPastFileSizeLimit, and the LogLine definition is updated to match. The behaviour of the log text does not change; only namespaces move. The existing EngineLogLine tests for timestamps, collapsed line breaks and escaped control characters should still pass unchanged, which pins down that nothing shifted along with the rename.